The planetary-hours and lunar-days timing windows reach everything through process-wide state. They register themselves in file-level singletons exposed through Instance(). They look up the current chart session, its signals, the active-window bookkeeping and menu captions through global helpers. So their dependencies are hidden, two instances cannot coexist cleanly, and the windows cannot be built or tested without the whole main window around them. The other companion windows are moving away from this pattern as well. These tables should get their session, active-window tracking and command captions from whoever creates them, and behave exactly as before for the user.

Today TTimingTable and its two subclasses, TPlanetHour and TMoonDay, work through globals. Each subclass constructor stores this into an anonymous-namespace pointer (gPlanetHour, gMoonDay). The destructor clears that pointer only when it still refers to this object, and a static Instance() hands it out. The base constructor asks SessionSignals() for the session signals and connects chartChanged to TakeTable only if that returns something. FormShow and FormActivate call RecordShownToolWindow and RecordActiveWindow. TakeTable calls CurrentSession() and bails out on null or on a chart that is not ready. Cells() asks CurrentChart(). The title comes from MenuCaption(menuItem), which must be resolving command captions from some global as well.

The trouble is that none of this shows up in the constructor signature. Anyone holding a pointer from Instance() depends on construction order and on the destructor's cleanup. The optional connection to chartChanged means a table built before the session signals exist never updates, and nothing reports it. The sibling windows (TLocalSpaceChart, TPositionPlanets, TAstronom, TRadical) are being changed to take their text or command states, session signals and ActiveWindow explicitly. These two tables should follow the same approach.

The base class takes the most parameters: session signals, the active-window tracker and command states. Rather than pass each of those separately through both subclass constructors, I have TTimingTable and the subclasses take a single const Roles& bundle from windowroles.h. The base reads roles.Session, roles.Active and roles.Commands from it. I keep a reference to the TChartSessionSignals as session_ and to the ActiveWindow as active_. TCompanionDrawing gets roles.Session.Session, the way the sibling windows pass session.Session. The connection to chartChanged then always happens, with no null check. TakeTable takes the address of session_.Session, so the null test goes and only the ChartReady check stays. Cells uses session_.Chart(), which can still return null, so that guard stays. MenuCaption gets the command states passed in.

I delete Instance(), the two globals and the destructor bodies that cleared them. The destructors become defaulted. The base destructor still unregisters the export window by code_, and that part stays as it is. One thing to watch is lifetime. The tables now hold references, so the Roles members, or at least the session signals and ActiveWindow they refer to, must outlive both windows. The main window presumably owns them, but I need to confirm that. Passing Roles by const reference is fine as long as I copy out the references I need and do not keep the bundle itself.

Outside this file, the header needs the new constructor signatures and members, and the Instance() declarations come out. Every caller of TPlanetHour::Instance() or TMoonDay::Instance() has to get its pointer from whoever creates the windows instead. The code that creates them has to build or forward a Roles object. I still need to find those call sites.

For tests, I want to build both tables with a fake session and ActiveWindow and no main window. I then check a few things. Emitting chartChanged causes TakeTable to run, and it does nothing while ChartReady is false. Showing the window records the right code as shown, and activating it records the same code as activated. Cells() returns empty when the session has no chart. The window title still resolves from "N137" and "N138". It is also worth creating and destroying two instances to check that nothing dangles afterwards.